The computer image type and the interface-type enum now live in their own replay module, not in the simulator. The fuzz target for Type 2/3 downloads still names them through the simulator namespace. It needs to use the replay names so that it keeps building.

The fuzz entry point builds an image with fuzz::pagedComputer, wraps it in sim::MemoryComputer, and then picks Type3Driver or Type2Driver from the image's interface type. Right now it spells the image type as sim::ComputerImage and the type check as sim::InterfaceType::Type3. The helper header already returns replay::ComputerImage and includes replay/computer_image.h. The other callers, the tests and the tool test, also use replay:: for these names. This file is the one left behind.

I could lean on the using-declarations that the simulator source adds inside namespace sim. Those probably don't reach this file, though, and spelling the owning namespace directly is clearer anyway. So I only rename the two references and leave the choice between the drivers as it is. The simulator itself stays under sim, so sim::MemoryComputer keeps its name. What needs checking is that the fuzz target compiles and still takes an odd first byte as Type 3.